The filter and sharpen commands' help text still says input may only be BMP, TGA, GIF, JPEG or COD, and that output must be a BMP file. The tool can now read PNG and PNM pictures, and Save As can write PNG and PPM/PGM as well as BMP. Both commands' help should list the formats they really accept and write, matching the other commands, so users aren't misled into converting files first.

In this file, AddFilterCommand and AddSharpenCommand register the IN and OUT options. Their help strings still name the old formats. IN says "BMP, TGA, GIF, JPEG or COD", and OUT says "the BMP file to write, with the Save As rules". Save As now picks the writer from the file's ending: ".png" gives a PNG, and ".ppm" or ".pgm" give a PNM. Since OUT follows those rules, the text is stale. The compress, roundtrip, decompress and convert commands get the same wording elsewhere, so these two should read "BMP, TGA, GIF, JPEG, PNG, PNM or COD" for IN and "the BMP, PNG or PPM/PGM file to write, with the Save As rules" for OUT.

I'll keep the "Save As rules" phrase, because OUT really does go through that writer choice. I won't list the writer rules again in the help, so there is only one place to keep up to date. The longer OUT line needs to wrap, with ->required() on the next line. The subcommand descriptions still end in "save it as BMP". I'll leave those as they are here, though they probably deserve a look to match convert's wording. Only help text changes, so behaviour stays the same. Any test that checks the help output for these commands will need the new strings.